When the owner of a setuid or setgid image file saves an image over it in place, the kernel clears the set-ID bits and the file loses them silently. The owner's save should leave the file's mode as it was, the same way the replacement's write in place already does.

FileReplacement::WriteInPlace already handles this. After writing, it compares the set-ID bits of the old st_mode with an fstat of the target and calls fchmod with the old mode's 07777 bits if any were lost. If that fails, it sets a notice. The image save in SaveImageFileWith never does this. It only learns the permission bits (0777) through PermissionBits, so the setuid and setgid information is gone before the write starts. I would rather not copy the check a second time, so I'm moving it into file_backup as KeepSetIdBits(fd, oldMode). It returns false only when the bits were lost and fchmod failed. WriteInPlace then calls it and keeps its notice.

In the image save, PermissionBits becomes ModeOf, which returns the full mode, or 0600 when fstat fails. The backup still gets oldMode & 0777. After the write, or after the restore, the save calls KeepSetIdBits on the original descriptor. When the saver isn't the owner, the fchmod probably fails and the bits stay lost. The image save ignores that result. When the old mode had no set-ID bits, nothing needs doing.

The test runs as root, chowns the file to nobody, sets 04755 and then 02755, and saves as nobody. It checks that the permissions are exactly the old mode and that the content changed.